The class that holds a text's pages is called TextPages. It reads like a plural noun or an action, and it sits beside the free functions ReadTextPages and PrintTextPages, so it is easy to mistake the type for an operation. It is really a list-like container of pages: it has size, at, value, first, ToList and iterators, and it is backed either by held strings or by an index into a file. I want the type renamed everywhere to a name that says it is a list of pages. Its behaviour must not change.

Today TextPages wraps a shared Source. Source either holds a QStringList or indexes a file through ReadFile, which keeps at most maxIndexEntries page starts and never fewer than 1. On top of that, TextPages keeps a per-copy map of pages that Replace has changed. Nothing about this behaviour is wrong. The only problem is the name, which blurs the type with the ReadTextPages and PrintTextPages functions and hides that it is a container.

I am renaming the class to TextPageList across the declaration and the implementation. That covers the nested Source, both constructors (the initializer-list one delegates to the QStringList one), ReadFile, size, at, Replace, ToList, operator==, clear, and const_iterator's back-pointer. It also covers every user of the type: ReadTextPages, CFileCopyDialog::ReadTextFile, RenderTextPageFiles, TextPageBook's constructor and its empty-list fallback, PrintTextPages, and the text-file tests. I am not adding a type alias for the old name. That would leave two names for one thing and defeat the purpose, and the whole project can be updated in one go.

The free functions keep their names, because they really do read and print text pages. The longer name pushes a few signatures past the line width, so ReadFile, RenderTextPageFiles and the delegating constructor need rewrapping. Some neighbouring files are also moving their file-tools include to a new header name; that is probably part of the same naming tidy-up and needs to build cleanly with this one.

No new test is needed. The existing tests should keep passing with only the type name changed. They pin ReadFile agreeing with the whole reading for kept counts of 1, 3, 100 and kMaxIndexEntries, and they pin a page replaced in a copy staying replaced in that copy only.